Collections misjudge how much memory they are about to use. When the list or the keyed entries run out of room, the storage moves to a buffer about twice as large while the old one is still held, but the budget check only counts roughly one more element. A script can therefore pass the check and then go well over its memory budget. Also, the common counting pattern `counts(k) = Lookup(counts, k, 0) + 1` hashes the same key twice in a row. Budget checks should match real growth, and that repeated lookup should be cheaper.

Right now `append` calls `checkMemoryFor` with `(capacity + 1) * sizeof(Value)` when `items_` is full. `findOrAdd` always checks the key's bytes twice plus `sizeof(Entry)` times one more than the entry count. Neither matches what a full vector does: it reallocates to about twice its capacity and keeps the old buffer until the elements have moved. I want `append` to check for `2 * capacity + 1` values. In `findOrAdd` I only charge for growth when `entries_` is actually full, at twice the capacity. Otherwise I charge for the new entry and the key copies alone. That makes the common case cheaper to admit than the old flat count of every entry, and the growing case more honest.

For the repeated lookup, I keep the index of the entry `find` last returned. On the next `find`, I compare that entry's key before going to `index_`. `findOrAdd` sets the index to the slot it just pushed, so the next `Lookup` of a key it just added also hits. The cache must never point at the wrong thing. `find` checks that the index is below `entries_.size()` and compares the stored key, so a stale index can only miss. Still, `erase` shifts later entries down one place, and `takeContents` empties everything, so I reset the cache to a "none" value in both. Any other code path that rewrites `entries_` still needs a look to see whether it should reset the cache too.

Tests should cover several cases. A budget just too small for the doubled buffer should fail on the growing `append` or insert. The counting loop should give correct totals. After an `erase` followed by adding a key back, `find` should return the right values. After `clear`, `find` should return null.